The progress report code doesn't follow the project's agreed formatting. Some lines run past the column limit. Switch case labels sit flush with their switch. Short functions are squeezed onto one line. One test file lists its includes out of order. Running the formatter over these files produces a wall of changes, which buries real edits in reviews and can trip any format check.

I'd like the daily progress report, its factory, the page designs, the block writer, the related tests and the benchmark brought in line with the formatter's output. Behaviour must not change at all.

Right now DailyProgressReport and its neighbours are laid out by hand. Several of its members are one-liners with the body on the signature line, such as addFooterForPage and addReportPageNumber. The switches in design() and addBlockItems put each case and its statement on one line, flush with the switch keyword. A few addText calls, like the subtitle line in addScreenPlayTitle and the shoot-day line in addShootDay, run past the line length the rest of the project keeps to. The constructor's parameter list also breaks at different points than the formatter would choose.

The cause is simply that these files were written without running the project's formatter over them. The formatter probably wants case labels indented one level inside the switch, one statement per line after a case label, function bodies never kept on the signature line, and wrapping at the column limit. The same drift shows up outside this file. ProgressReportFactory::make wraps the figures computation and the make_unique call where the formatter would not. ProgressBlockWriter has one-line bodies and an overlong text() signature. ProgressPageDesign::blocks and ProgressStyleThreeDesign::overtime have overlong declarations. The episode-files test has long EXPECT_EQ lines and an include of reports/PdfText.h out of alphabetical order. The benchmark has a one-line lateDay and an overlong make call.

I'll run the formatter over all of these files rather than hand-fix individual lines. Hand edits would match the tool only by luck, and the next run would undo them. Loosening the formatter settings to fit the existing code is also tempting, but it would make these files the exception to a style the rest of the project already follows. Letting the tool decide every break keeps future edits to these files free of formatting noise.

The one thing to guard is behaviour. The switch in design() has no default and falls out of the Daily case into the style checks, so after reformatting every case must still return or break exactly as before. The Daily case must keep its break so it falls through to the options_.style checks for 2 and 3. The switch in addBlockItems must keep a break after each canvas call. Reordering the test's includes is only safe if each header stands on its own. ProgressFixture.h still comes first and the rest become alphabetical, so I'll check that the test still compiles, in case some header was quietly relying on an earlier include. Wrapped expressions like the chained ->options().style in PageDesignComesFromTheProductionSetting only move across lines, and their meaning stays the same.

Nothing outside formatting should change. No signatures, no defaults and no string literals. The titles, the fitted() calls, including the subtitle's 9-point minimum, and the alignment flags should read identically once the whitespace is ignored. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that.

For tests, the existing suite is the pin. The progress episode files tests, covering notes, page design taken from the KESTRIXProgressReportStyle setting, and paper size from KXPaperSize, should pass unchanged, and the benchmark should still build and produce the same page count. Beyond that, running the formatter in check mode over these files should report nothing. That is what actually keeps them from drifting again.